The golden replay test accepts a JSON line when it differs from the expected line only in the last digits of a number. Different C libraries can round computed angles differently. Today that rule is split in two: the assertion in the loop decides whether the lines are identical or both parse, and a recursive helper compares the parsed values. The rule should live in one check that takes the two printed lines and says whether they match. The loop should be a single readable assertion, and the matching rule should be easy to reason about and test on its own.

The test loop now parses each actual and expected line with exceptions turned off. It passes when the strings are equal, or when neither parse is discarded and `SameValue` agrees. `SameValue` recurses. Numbers are compared with the bound `1e-12 * max(1, |x|, |y|)`. Anything else must share type and size. Objects are walked with `items()`, comparing keys and recursing. Arrays use `std::equal`. Scalars use `==`. The behaviour is fine, but half the rule (exact match first, and non-JSON lines must match exactly) sits in the assertion. The other half sits in a helper that works on parsed values, not on lines.

I'll replace it with `SameLine`, which takes two strings. It returns true on exact string equality. It returns false if either string is not valid JSON, checked with `accept`. Otherwise it parses both and flattens them. Flattening gives one ordered object whose keys are JSON pointers and whose values are scalars. The objects must have the same size, and `std::equal` then checks them pairwise. Keys must be equal in both cases. Values are compared under the same 12-digit bound only when both are numbers; otherwise they must be equal. This drops the recursion and the separate object and array branches. Since the flattened object is ordered and the keys are full paths, key order and nesting are still compared. I keep `ordered_json` rather than plain `json` because the flattened key order must follow the printed order.

Edge cases to weigh. An integer against a float at the same path still goes through doubles. A number against a string falls to exact comparison and fails. Arrays of different length flatten to different sizes and fail. One thing needs a look: flattening turns empty arrays and empty objects into null at their path, so `[]`, `{}` and `null` probably become indistinguishable. The old type check told them apart. If the records can hold empty containers, this needs a test or extra handling. Parsing after `accept` does the work twice, which is negligible for test lines.

The call site becomes one `ASSERT_TRUE(SameLine(...))` with the same failure message. A test of the helper should pin down that:
- a last-bit numeric difference passes;
- a reordered key, a changed text or flag, or a different array length fails;
- a non-JSON line matches only when it is byte-identical.